The HTTP server can only send its own short plain-text replies for a few statuses (400, 413, 501, 503, and others), so it has no proper answer for a request whose path matches no route, or whose path matches a route that takes a different method. It should answer 404 and 405, and a 405 should carry an Allow header listing the methods the path accepts.

Today res_status_text maps 400, 413, 501 and 503 to short texts. ox__httpres_queue_status discards any reply that was built and queues that text as text/plain. It has no way to attach an extra header. With route lookup now deciding whether a request is taken, the request side will refuse with 404 when no route matches and no request callback is set, and with 405 when the path matches but the method does not. HTTP expects a 405 to name the allowed methods in an Allow header.

I am adding 404 and 405 texts, plus an optional allow string that becomes MHD_HTTP_HEADER_ALLOW when it is not null. Giving the parameter a nullptr default in the declaration keeps every existing two-argument call working unchanged. I prefer this to a separate 405-only function, which would repeat the discard, create and queue steps. The caller owns the allow string and frees it after queueing. That works because MHD_add_response_header copies what it is given, which is worth checking. A test should confirm that a 405 reply carries Allow with the route's methods and that a 404 reply has no Allow header.